Skyloom can play a show in its window or render a single picture, but it cannot save a show as a video file. Users want to record a show to .mp4, .webm or .mkv with its music. The recording should run unattended, with no window, take every frame the show produces, and be stoppable mid-run so the unfinished file can be removed.

Today, when TFrameLoop has a step source, Step polls the media player. If form.DXTimer1Enabled is set it runs Frame, then returns !form.Terminated. The frames are drawn and then dropped. Nothing outside the loop sees each frame as it is made, so a recorder has nowhere to attach. I want an observer that the loop calls after each frame tick driven by a source. That is cleaner than having the recorder poll FrameArmed or reach into Frame, and it keeps video code out of the loop. The sink also gets a say in the run: AfterFrame returns false to end it. This handles a cancel seen between frames, or an encoder failure.

The call has to happen on every tick, including ticks that only keep the last picture. Otherwise the video's timing drifts. The sink pointer is null by default, so windowed and scripted runs behave as before. The run-setup code then wires the recorder in through SetSink. A test should check two things: the sink is called exactly once per tick while DXTimer1Enabled is set, and a false return stops Step.